The text tests only require English and Russian for the manifest's keys and the catalogue's item names, and check the end-of-run button captions in just English, Russian and German. The options screen offers eight languages, though, and item names have no English fallback, so a missing translation shows up blank. Keys can also be added to the text table without being listed in the manifest, and then nothing checks them. No test covers whether dialog titles fit their panels in every language. All eight languages should be covered throughout, and every dialog title should be checked against its panel.

Right now `EveryManifestKeyHasEnglishAndRussian` loops over manifest keys for only "eng" and "rus". The same test already spells out all eight languages inline for `options_lang_but`, because that list is read raw with no fallback. `EveryCatalogueIdIsAnXmlNameWithItsItemTexts` also checks only eng/rus for `item_<id>` and `item_<id>_des`. The end-of-run caption test tries eng, rus and ger. Each test carries its own language list, and that is why coverage has drifted. I'll put the eight attribute names in one file-level array and loop over it everywhere, so no test can quietly check fewer languages than the game offers.

Making the manifest test demand all eight languages does more than a rename. Item names have no English fallback, so a missing Turkish or Portuguese entry would show blank. Other keys would show English, which is still wrong on a translated screen. The manifest is also only useful if it is complete. So I'll walk the children of `texts()` and require every key not starting with "item_" to appear in the manifest's key set. Item keys are left out because the catalogue test already covers them by id. Keys in the table that the manifest never lists are the gap this closes.

Extending the end-of-run caption check to all eight languages is just a loop change. That test's lambda already falls back to English when a key lacks the language.

The new check is for dialog titles. The message, quit, remove-profile, add-profile and purchase dialogs centre their title on a panel. I'll measure with the `CaptionWidths` helper the caption test uses. The bound is panel width minus twice a 20-unit gap, which is ten pixels each side at 1024×768 in design units. Panel widths come from the PNG headers of `modalDialog_bg_2048.png` and the add-profile dialog image. `ScreensHoldWhatTheyPlace` has `pngWidth`/`pngHeight` as local lambdas, so I'll lift them to free functions and use them in both places, not copy them. They return 0 for a short file. I'll assert both panel widths are greater than zero so a missing file fails loudly rather than failing every title against a negative bound.

Which titles get checked: the fixed keys at their sizes (90 for most, 80 for add profile), every location and track name from `List_payed.xml` (the lock message names them) at 90, and every shop item from `Shop_payed.xml` at 86 in the purchase dialog. The purchase dialog's not-enough title, `store_need1_txt`, shrinks as its text grows. Past 25 bytes it gets size 2150 divided by the byte count, otherwise 86. I'll copy that rule and mark it with size 0 in the table. Counting bytes rather than characters matters for Russian, where UTF-8 doubles the count. The rule is stated in bytes, so the test must use the string's byte size. I'll assert both title lists are non-empty, so a renamed XML node can't leave the loops with nothing to check.

A failing title should report the dialog, key, language, the text shown and the size used, so a translator can see what overflows. The new test may well fail for some translations at first. Those are real layout bugs to fix in the text data, not tolerances to loosen.